The ranking table's cells have no object names, so tests and tools cannot find a particular cell, such as the name cell of row 3. Each cell should be addressable by a stable name made from its column and row. This would match the named controls on the result and top-ten screens.

RankingTable::build loops over the arrays and, for each, over rows 1 to 10. It creates a FittingLabel for the names array (array 0) and a plain QLabel for every other array, then sets the cell's fixed caption, plain-text format and alignment. None of these labels gets an object name. A test that wants to check what one cell shows can only reach it by position or by walking the children, and that breaks easily. The other screens are getting object names on their buttons and labels, so the table cells should have them too.

I will add a constant table of eight array names in the order arrays() uses: names, minutes, seconds, scores, minuteUnits, secondUnits, pointUnits, places. Each cell will be named in the form "names(3)". Using the row number as written keeps the names 1-based, the same as the row count. A single table indexed by array is simpler than a switch, but its order has to match fixedCaption's array order exactly. A test should look up cells such as "names(1)" and "places(10)" by name and check their fixed captions.